An EDF/BDF input whose chosen channels come at different sample rates cannot be loaded together. Today the reader takes a single row rate, and the block store maps each host channel straight onto the signal's own sample index. Channels at several rates should each load from the right place in the host's blocks, and signals that are not read should never be read from the file.

The block store today holds only the reader and a fallback store for computed data. For a recorded channel it treats the host's sample index as the signal's own index. That is only true when every channel shares one rate starting at host index zero. With several rates, the host lays each rate's blocks one after another. A signal's samples then start at some absolute offset, which is the first sample of its rate's blocks and which the plan knows through firstSampleOf. I'll pass the store one optional starting index per input signal, in channel order. A load then subtracts that start before calling readStored. A signal with no start is at a rate that isn't read, and loading it should throw std::logic_error, just as saving a recorded channel does.

I keep the offsets in the caller, which builds them from channelRates_ and the plan. I don't have the store ask the reader about rates, because it has no view of the host's layout. The test should check that channel 2 with a start of 100 reads host index 141 the same as the reader's stored index 41. It should also check that channel 1, which has no start, throws.